Drawing many small models costs one driver draw per part, and that makes scenes with many objects slow. Consecutive compatible parts should go to the driver as one batched draw. State changes such as lights, matrices, fog, culling, shaders, camera and debug primitives must still take effect exactly where the script issues them.

A new batching layer (draw_runs) gathers parts from draw_object into a stream buffer and submits them as a single driver draw. The catch is that a pending run is drawn with whatever GL state is current at flush time. In set_light, the n < 0 path changes special_light_on and other calls change GL light state. If a run is still open when the light changes, the queued geometry would be lit with the new light. So set_light has to close the run first by calling end_draw_run at its top, before it touches any state.

The same rule applies to every state-changing entry point: apply_object_matrix, begin_scene, set_camera, depth test, cull mode, fog, stencil, the shader and uniform calls, and the immediate-mode debug draws. I prefer to flush at each mutator rather than snapshot state per run, because it is simpler and guaranteed correct. The GL test should pin down driver draw counts. A buffered lit part counts as one draw, and a part without buffers is drawn alone from client arrays. The old static_vbo check on the buffered part no longer holds.